The comments in the selfTest window read as though the "1.3.0 Intel" design text stays visible until the Open event overwrites it. They also restate what the one-line handler already says. A reader could take the design string for shipped text. The comments should say plainly that it is only a placeholder.

In CreateControls0, StaticText2 is placed with the design text "1.3.0 Intel" and bound to StaticText2_Open. StaticText2_Open casts the sender to fw::Label and sets its text to the app object's LongVersion(). The comment above the Place call says the design text "stands until" Open writes over it. That wording suggests a user might see it for a while. I want the comment to say outright that the string is a placeholder and that StaticText2_Open replaces it with the running version before the window shows. I am taking the "before the window shows" part from how Open is meant to run, and it still needs a check against the framework's event order. The comment inside StaticText2_Open only repeats what the single SetText call makes obvious, so I am dropping it.

The companion comment on Place is also being reworded. It still says handlers are bound last so that applying the property list does not trigger them, so nothing here depends on changed behaviour. No code changes, only comments. A build is enough to confirm that. If there is a check that the window shows LongVersion() and not the design string, it stays valid.